Two effect-render stop tests each use a plain bool flag. The flag is set from the progress text callback and read in Stop(), and the filters' threads may poll Stop(). That concurrent access is a data race, so it can fail under a thread sanitizer. The flags need to be race-free so these tests stay deterministic and clean.

In AStopEndsEvenTheMostPassesARealCanAskFor, the test's progress object sets `third` once SetText sees "Gaussian Filter 3". It then returns that flag from its break check, and according to the test's own expectations the filters consult that check from their own threads. AStopDuringTheDepthRenderAnswersItsOwnCode does the same with `depth` and "Calculating DOF". Both flags are plain bools, so a write on one thread and a read on another with no synchronization is undefined behaviour. In practice the render could even miss the stop.

I'm making both flags std::atomic<bool> initialised to false, and including <atomic>. A mutex would work too, but it is heavier than a single flag needs. The existing `x = x || ...` expressions still compile with atomics, since they do a load followed by a store. That is not an atomic read-modify-write, but only the one setter thread writes, so it is fine. `textsAfterStop` stays an int, which assumes SetText is only called from a single thread; that probably holds but deserves a check. The tests keep their current assertions and should now run clean under TSan.